Making the main window at start-up takes longer than it should, partly because every toolbar picture is painted one after another on the GUI thread while the toolbar is built. The buttons whose pictures contain text also have to wait for the start-up work to finish setting up fontconfig first. The pictures should be ready by the time the toolbar needs them, drawn alongside the rest of the window's construction, and they must look exactly like the ones drawn the usual way. That includes the Save and e-mail pictures, which change later.

Today ToolbarImage paints into a QPixmap at twice kSize, scaled by 2, and wraps it in a QIcon. BuildToolBar calls it for each button in turn. Before any picture for which ToolbarImageHasText is true, it calls WaitForFonts, so Qt does not set up fontconfig while the start-up work is doing the same. All of this runs on the GUI thread in the middle of the constructor. Nothing is drawn ahead of need, so the painting adds directly to start-up time.

I want the drawing to run on a worker thread that starts at the top of the TMainWindow constructor. QPixmap belongs on the GUI thread, so the worker paints into a premultiplied ARGB32 QImage with the device pixel ratio set to 2. Only the GUI thread turns the image into a pixmap and an icon. I split ToolbarImage into a function that returns the QImage and one that wraps it, so both paths use the same painting code. The worker draws the pictures without text first. Then it calls the supplied wait-for-fonts callback once and draws the text pictures. The window passes WaitForFonts as that callback. Whether calling startup_->WaitForFonts from another thread is sound still needs a look. Getting an icon joins the thread first, so the first toolbar button waits until the whole set is drawn. Out-of-range indices return a null icon. The destructor joins too, in case no icon is ever asked for.

The window holds the drawer only while it is being made and resets it at the end of the constructor. ToolbarIcon then falls back to ToolbarImage, which covers the Save and e-mail buttons when they redraw later, so those call sites need to use ToolbarIcon. A test should check each index from -1 through kToolbarImageCount, comparing pixels at 24 and 48 with a ratio of 2. It should also check that null results match, that 33 pictures exist, and that the fonts callback runs exactly once.